Passwords and private keys held in the array and restore records stay in memory after they are no longer needed. Resetting a record, or letting it go out of scope, releases the strings but leaves their bytes in place. Credentials should be overwritten whenever these records are reset or destroyed, so that stale copies do not linger.

Today ArrayDetails::reset calls clear() on UserPswd, PrivateKey and PrivateKeyPswd. That only sets the length to zero and keeps the old characters in the buffer. RestoreInfo::reset assigns a fresh object, which leaves destPassword and destKey in much the same state. Neither struct has a destructor, so the buffers are freed with the secrets still in them. Another file already has a local wipe() built on OPENSSL_cleanse, which the compiler cannot drop. I will move that into a shared wipeSecret in common/helpers and have wipe() call it, rather than keep a second copy. I will also add a small scope guard, SecretWiper, for temporary copies such as keptKey in getArrayDetails.

Giving both structs a user-declared destructor removes their implicit move operations. I will explicitly default the copy constructor and copy assignment so existing copies keep working. I still need to give ArrayDetails a default constructor, since declaring a copy constructor removes its implicit one. In RestoreInfo::reset I will wipe first and then assign. The temporary's destructor only wipes empty strings, which wipeSecret guards against. Tests should check that reset leaves these fields empty and the other fields at their defaults, and that copying still works.